When the game runs in a window and the player drags that window onto a second monitor with a different refresh rate, frame pacing keeps holding to the first monitor's rate. On a 75 Hz screen reached from a 60 Hz one, the game then runs at the wrong rhythm, stutters or wastes frames. A windowed game should keep pace with whichever monitor it now sits on. The log should say when the paced rate changes, and stay quiet when it does not.

Today FollowRefresh reads the given monitor's video mode, stores refreshRate, and, when paced to the display, sets the pacer to that rate or to ASSUMED_REFRESH_RATE. It runs only when the window opens or goes full screen on a monitor, so nothing notices a windowed move. I'll register a GLFW window position callback. A drag sends many moves, so the callback only sets a `moved` flag. Swap, after polling, looks up the monitor under the window once through MonitorUnderWindow. ToggleFullScreen already builds the window's place from its position and size, so I'll factor that into WindowPlace and use it in both spots. Full screen is skipped, because that monitor was picked on purpose and its rate was already followed. The "refresh or assumed" expression shows up in several places, including SetSwapInterval, so a DisplayRate helper replaces them. FollowRefresh now returns early when there is no monitor under the window, which keeps the current rate. It compares the old and new DisplayRate and logs only when that rate changes while paced to the display.

A test under Xvfb has only one screen, whose mode reports no rate. I'll intercept glfwGetVideoMode so it reports rates of my choosing, and move the window with XMoveWindow. Each move should trigger a fresh read. The log should show 75 once, then 60. A reported 60 and a missing rate (which the intercept then leaves at none) both pace at 60, so moving between them writes no line.